We need proof that choosing Landscape in the ledger window's real Print setup dialog actually reaches that window's later printouts. Today the tests only answer the dialog "OK" without changing anything, or set the orientation directly in code, so nothing checks what a user picks in the dialog. The orientation should survive more than one printout. Other ledger windows should keep the default portrait set-up. Without this, a regression where the chosen orientation is dropped, lost after one print, or leaks into other windows would go unnoticed.

The ledger window's print-setup test today only checks one thing. It queues a "true" answer with seams::queueDialogAnswer, dispatches "FilePrintSetup", and confirms that the printer's output file name survives. Nothing interacts with the dialog's controls. The detail test in another file even sets landscape on the printer by hand after PrintSetup, so it never shows that the dialog's choice reaches the printer. I want a test on Fenetre1 that works the real dialog. It should click its landscape option and accept. Then it should check the PDF the next File > Print produces.

To see orientation in a PDF I need more than the existing pdfPages counter. I'll add a pdfPageSize helper that matches the first /MediaBox array and returns width and height as differences of the corners, so a non-zero origin still gives the right size. It returns an empty QSizeF when there is no match, which will then fail the comparison visibly. First I print once before touching the set-up and require height greater than width. That gives a portrait baseline whose transpose is the expected landscape size. This is better than hard-coding a paper size that depends on the platform's default.

To drive the dialog, I'll use seams::setDialogObserver. The dialog runs modally, so the observer schedules its work with QTimer::singleShot(0, dialog, ...). That way it fires once the dialog's event loop is running. The work is finding the QRadioButton named "landscape", clicking it and accepting. Relying on that object name inside Qt's page set-up dialog is an assumption I'll need to confirm it holds. The QVERIFY on the lookup makes a missing button obvious. A "shown" flag proves the observer actually saw a dialog. I clear the observer afterwards so later tests aren't affected.

After setup I print twice to a fresh file name, removing it before each print. That way a stale file can't pass, and persistence past one printout is pinned, not just the first. Each page size must equal portrait.transposed(). Finally, a second window from fourRows() must be a different object whose PageSetup() still reports Portrait. This shows the choice is per window. The test file needs QRadioButton and QTimer includes. The companion tests probably follow the same observer pattern for the detail window and for the statistics print dialog.